The find and replace benchmarks each carry their own copy of the code that builds an editor-sized edit control on the test font. That copy-paste has to be kept in step by hand. In the find benchmark, switching to a new document destroys the control and builds a fresh one, although for the large documents the load already costs more than the searches. The control also lives in a function-local static, so it is torn down only at static destruction, after the application is gone. I want both benchmarks on one shared setup, a single reused control for the Find rows, and clean teardown.

In the find benchmark, `find` keeps a function-local `static std::unique_ptr<Control>` and a pointer to the last loaded `Document`. When a row asks for a different document, it resets the control and constructs a new one. That constructor registers the NEdit class, creates a 480×640 window, sets the KivTestFont, and sends `NEM_SETTEXTBYTES` with the whole text. The replace benchmark has a near-identical `Control` with a separate `load` method and a `SetFocus`. Both files include the edit window proc and Gdi headers only to support this class.

I will move the setup into a shared `bench::EditWindow` in the support directory and use it from both files. The replace benchmark already matches that shape: construct once, then `load(text)`. For find, I keep one control for every row and only call `load` when the document changes. Recreating the window costs time for no benefit when loading 100 MB already dominates. Reloading in place keeps the check on `loaded != &d`, so consecutive rows on the same document still skip the load entirely.

The lifetime needs care. A function-local static is destroyed after `main` returns, which is probably after `runWithApplication` has shut down the application the window belongs to. So I make the control a namespace-scope `std::optional`, emplace it lazily on the first `find`, and pass `runWithApplication` a callback that resets it. That requires `runWithApplication` to accept and invoke such a callback before teardown, which I need to add or confirm. I considered just keeping the static unique_ptr inside `find`, but `main` could not reach it to destroy it in time.

Edge cases: if no Find row runs, the optional stays empty and the reset does nothing. The replace version calls `SetFocus` and the find version did not, so I need to check that focusing in the shared helper does not change the find timings. The `<memory>` include goes and `<optional>` comes in. To verify, every Find row should still report the matches it did before, switching documents between rows should not leave stale text, and the process should exit without touching a destroyed application.